LinkSession still exposes its state as public data members: the device table, the found-device count, the last serial name, the reassembly buffer, the UDP link, the serial port and the state decoder. A comment notes they are "being moved behind the operations above." Any caller can still change them directly, which bypasses the accessors and operations the class already provides and lets the table, count and current index disagree. I want the session's state to be reachable only through its public interface, with member names that follow the m_ convention already used in the class.

Right now LinkSession has a proper public interface: devices(), found_device_count(), serial_device(), serial_device_name(), udp_link(), serial_port(), serial_reassembly(), set_state_decoder() and the search and scanner operations. The data behind those accessors still sits in the public section, though. It is under a comment saying it is being moved behind the operations. The naming is also mixed. m_connection_mode, m_device_index and m_serial_device_type use the prefix, while device_table, device_count, last_serial_name, reassembly, udp, com and state_decoder do not. The accessors were clearly meant to be the only way in, and the work was left half done.

The fix is to put a private: label where that comment is and rename the unprefixed members. device_table becomes m_devices and device_count becomes m_device_count. last_serial_name becomes m_last_serial_name. reassembly becomes m_serial_reassembly, to match its accessor. udp becomes m_udp, com becomes m_serial_port, and state_decoder becomes m_state_decoder. Every inline accessor and the constructor's initializer, which now builds m_udp from the moved settings, have to use the new names.

I could keep the public fields and just add the prefix, or make the class a friend of its users. Neither does what the comment asks, which is to hide the fields behind the operations. The accessors already cover read access to the table and count, and mutable access to the link, port and reassembly buffer. So making the fields private should not take anything away from a caller that already goes through the interface.

The harder part is outside this header. The member functions defined out of line need the new names: set_serial_device, search_serial, current_device, scanner_targets and probably others. Any code that still touches session.udp, session.com, session.device_table, session.device_count, session.reassembly or session.state_decoder will stop compiling and has to move to the accessors. I still need to check a few cases for such callers. Code that writes device_count or last_serial_name directly has no public setter, so that write has to move into a session operation. Code that assigns state_decoder should call set_state_decoder. Tests that poke fields to set up state need the same treatment, probably through set_serial_device or a search. Member order stays the same, so initialization order does not change. m_udp is still built before m_serial_port, as udp was before com.

This is a structural change, so the compiler is the main check. Beyond that, a test should confirm the accessors still return the same state. serial_device() should be entry 0 of devices(). found_device_count() should start at zero, and device_index() at -1. After set_serial_device, serial_device() should show the given type and id. udp_link() should hand back the link built from the settings passed to the constructor.